When testing a whole drive, the program only reads the drive's files. It offers no way to read the drive's device surface from start to end. Users want an option in the test type frame, next to the other test options and usable only when a drive is the test object, that reads the whole device instead. Without it, damage outside files goes unnoticed.

Today TMainForm builds the TestSettings from the settings page: the object, the typed drive, directory and file, and the quick-or-complete choice. The engine then always walks files. The engine is gaining a surface run for a drive's device, but it refuses such a run unless it has been given a factory for device scans. So the form has to do two things in its constructor. It calls setDeviceScans with makeDeviceScan, which is why it now includes the device scan run header. It also needs a PovrchCB box whose state reaches the engine as CelyPovrch.

The box only makes sense for a drive. So enableRows enables it together with JednE, and this is why the enableRows call in buildSettingsPage has to move to after the box is created. In StartBtnClick I set CelyPovrch only when TestJednRB is checked and the box is ticked. That way a box left ticked from an earlier choice can't leak into a directory or file run. The engine checks the object as well, so there are two guards. A test should pin down three things. With a drive selected and the box ticked, CelyPovrch is true. With any other object it is false. The box is disabled whenever the drive row is.